On the login screen, focusing a text field lifts the view so the field sits above the keyboard. On a short screen, though, the "注册" button (or the enter button when there is no register button) can still be hidden behind the keyboard. The only way to reach it is to dismiss the keyboard, because any drag on the form ends editing. Users should be able to drag the form up to bring the buttons above the keyboard and drag it back down to see the field again, with the keyboard staying up the whole time. When editing ends, the form should behave as it does today.

Right now `textFieldDidBeginEditing` computes an offset and, if it is at least 1, animates the view's frame up by that amount. `textFieldDidEndEditing` animates it back. The scroll view created in `viewDidLoad` has a content size of zero, so it has nothing to scroll. Its delegate method `scrollViewDidScroll` calls `endEditing(true)` unconditionally, so any scroll event drops the keyboard. Together these leave no way to reach whatever the lift still leaves under the keyboard.

I'll keep a reference to that scroll view as the form. While a field is being edited, I'll give the form just enough room to scroll. Its content size becomes its own bounds size, and its bottom inset is set so the last button can rise to a little above the keyboard top. That gives a drag exactly the travel it needs. The keyboard top comes from `UIKeyboard::shared()->frameInWindow()`. The button's bottom comes from its rect converted to window coordinates, minus `v->y()`, minus the lift. That yields the post-lift position whether or not the frame already reflects the animation. The inset is clamped at zero, so when nothing is covered there is no scroll range at all. I prefer this to enlarging the lift, because the lift is sized to keep the field itself visible near the top.

A flag records that the form has been given this room. `scrollViewDidScroll` ends editing only when the flag is clear. The flag must be set before resetting the content offset, because that reset itself reports a scroll. On end of editing I restore a zero inset, a zero content size and a zero offset, and clear the flag only afterwards, so those calls don't end editing a second time. The setup is skipped when there is no form or the view has no window. It falls back to `enterButton_` when `registerButton_` is null. The lift passed in is never negative. The new members and their declarations belong in the header.

The existing keyboard-lift test should go further. It should drag from just above the keyboard top up toward the top of the screen and check that the field is still first responder and that both buttons sit wholly above the keyboard. It should then drag back down and check that the field is again wholly visible, with the keyboard still up.